If anything in a patch session throws, for example a failed allocation or a thread that cannot be created, the exception escapes the session thread and brings down the patcher process. A session that fails this way should end quietly as finished, with its transfers closed and its self-update thread joined.

Today Run takes context.sessionLock and goes straight into the work: probing the server, then the step machine. Nothing catches along that path, so any exception thrown inside it leaves the thread function. For a std::thread that means std::terminate. I am moving the body into a new RunLocked and having Run call it inside a try. The lock_guard stays in Run, so the lock is held across the catch and released on the way out. I am not putting try blocks at each call site, because any step could throw and there is no useful recovery at a finer grain.

The catch handler has to leave the session consistent. It calls SetFinished(1) so whatever is watching the session sees an end, calls CloseTransfers, and joins selfUpdateThread if it is joinable. Otherwise the std::thread destructor would terminate anyway. Run then returns 0. The self-update side needs the same guard in its own thread and when the thread is created, and that work goes alongside this. A test should force a throw partway through a session and check that the process survives, the session reports finished, and a running self-update thread is joined.